The message loop has a special case: before it blocks, it looks briefly for an answer that is expected within microseconds, such as one from a local HTTP server. That mechanism adds complexity and couples the HTTP request code to the loop. Remove it so the loop waits in a single plain way and the code stays simpler.

Right now, in QjsMsgLoop::WaitMsg, when timeoutMs is not zero, qjsbind::LookBeforeSleep runs before MsgWaitForMultipleObjects. Only if it returns kNothingCame does the loop fall through to the real wait. HttpRequest::Run marks the hint with qjsbind::AnswerDueSoon when it starts a request, and _OnResult clears it with AnswerCame. I want WaitMsg to call MsgWaitForMultipleObjects directly with the same handle count, handles, timeout and QS_ALLINPUT. The result handling that follows stays as it is. A zero timeout already skipped the pre-look, so that path behaves as before.

The include of qjsanswer.h comes out of both files, and so do the two hint calls in HttpRequest. The qjsanswer sources probably become unused, and their build entries and any other callers still need a look. A test should check that a local HTTP request still delivers its callback and that WAIT_TIMEOUT and handle results still reach HandleWaitResult.